Key codes typed into the terminal UI are turned into text through an encoding helper in the foundation library that nothing else needs. The foundation library should stop offering that helper. The terminal code should encode keys on its own and keep the same result: UTF-8 text, with U+FFFD for anything that has no encoding.

Right now utf8(wint_t) in the terminal code builds its string by calling foundation::Utf8::append. That is the only reason this file includes foundation/Utf8.h. The comment on append says it writes U+FFFD for surrogates and values above U+10FFFF. Since start() already puts the process in a UTF-8 locale, the C library can do this conversion itself. I'll use wcrtomb with a fresh mbstate_t into a buffer of MB_LEN_MAX bytes, which is always large enough. When wcrtomb returns (size_t)-1, I return the three bytes of U+FFFD, so the old fallback survives.

This ties the output to the locale, so the function's comment should say it relies on the encoding start() chose. Surrogates are rejected by wcrtomb in a UTF-8 locale. Out-of-range values are probably rejected too, but that needs checking. After this, I remove append from the Utf8 header and its definition, and confirm no other caller remains. A test under a UTF-8 locale should check ASCII, a multi-byte character and a surrogate mapping to U+FFFD. Any foundation tests of append have to go.